The #VIZA command lacks coverage for two edge inputs. One is a diffusion set with no signal lines at all. It should still build the full set of output rows and the reference, all filled with zeros, rather than failing or leaving garbage. The other is a set whose blocks differ in length. That should be refused with an error and leave the tree untouched. Both cases need tests.

The existing VizaRoad tests cover refusal of FID blocks and show that failures leave the set unchanged. Two inputs still lack pinning. The first is a DiffusionSet with its lines cleared, so every point in every block is zero. I probably need to check that the VIZA path handles an all-zero column, for example avoiding a divide or log of zero that would throw or produce NaN. With the script asking for 8 output rows, the set should end up with exactly 8 children. Row 1 of every child, and of the reference reachable through the first child's older link, should hold only exact zeros. Using exact equality is deliberate: anything other than 0.0 means the zero case leaked through an approximation.

The second case shrinks the last of three processed blocks to 128 points with ResizePoints, while the others stay at 256. VIZA should reject this mismatch with error code 15, not read past the shorter block. I snapshot the root before running and compare it with ExpectSameNode, the same way the failure test does, so the refusal is shown to be side-effect free. I still need to check that the implementation actually validates block lengths and returns 15 for this case. If it doesn't, that check has to be added alongside the tests.